The item-list row builder keeps its own full copy of every row's texts, next to the same rows already held by the list model on screen. With many items that doubles the memory the list costs, for no gain. The builder should reuse the rows on screen for the items whose sections did not change. Its result must still always equal a full reload. That includes rows the refresh has since given a duration and fee, rows a command wrote in place, and lists on screen that do not match the builder's last build.

Today rowsFor(content) returns a const reference to the builder's m_rows. It returns early when the content equals the last content. Otherwise it walks the sections and, for each listed section whose bytes match a section of the last build, appends m_rows.rows[old] and its stored status, renumbering the Id when the position moved. That is correct, but the builder holds its own ItemListRows for the whole list while the model already holds the same texts.

I want rowsFor to take the list on screen as well, return its rows by value, and keep per row only the stored status and the status and start time the row showed when it was built. Because QByteArray shares its data, that pair costs no copy of the texts. The model can expose its rows through a const accessor so the window passes them in. FirstListRead then has to carry the builder and the first rows separately, and the window's start-up path shows those rows directly instead of going through showReadSettings.

Taking rows from the screen brings two cases the builder's own copy never had. First, the refresh writes a duration and fee into every row, and a full reload shows neither, so a kept row must have both cells reset to storedtext::kNone. The refresh's next pass fills them in again. Second, a command may write a row's status and start time in place without a rebuild. If that item is timed and then moved to another item, its section comes back to exactly the bytes of the last build, but the row on screen does not. Comparing the shown status and start time with the built pair catches this, and such a row is made anew from its section.

I could instead have the window tell the builder every in-place write. The comparison is local, though, and cannot be forgotten by a new command, so I prefer it. The early return on equal content has to go, since equal bytes no longer mean the screen matches. If the list on screen is not as long as the last build, it is not taken for that build: the build is whole, and the repeated-names shortcut is skipped too. An empty list is the obvious instance.

The existing tests call rowsFor(content) and only compare against a full reload, so they would pass the screen's rows in untouched. That misses both hazards. I'll add a small ShownList helper in the test file that plays the screen: it builds from the rows it holds and checks the result against a full reload with expectSameRows. It then stores the rows and stamps every row with a duration and fee the way the refresh does. It also offers writeInPlace for a command's status and start time.

The edit cases, the before/after/back sequence and the random-edit run should all go through this helper, so a leaked duration or fee shows at once. One new test times item A in place and then rebuilds from content where A is idle again with start 无 and B is in use. That pins the in-place case. Another builds three items, then passes an empty list and a list of four strangers. Each must give exactly a full reload.